When a host closes a plug-in instance while one of the plug-in's own calls is still running, the instance is destroyed underneath its own stack. It can also deadlock with the stream thread. That includes closes reached from inside the plug-in window's message handling. Such closes should be deferred until the module's outermost call on the GUI thread has finished, so teardown never pulls an object out from under an active call.

Right now `Window::WindowProc` only routes the message through `GuardedOr` to `RouteMessage`, and falls back to `DefWindowProcA`. Nothing marks that the module is inside a call. So if the host closes an instance in reaction to something the window procedure does, the close code can't tell that a frame is still active, and it destroys the plug-in at once. The exports are getting a frame-depth mechanism. A close that arrives when the depth is above one only stops the instance and waits. The work is done when the outermost frame unwinds.

For that to work, the window procedure has to count as one of those frames. I'll put a `ModuleFrame` on the stack at the top of `WindowProc`, wrapping the whole guarded call. Its scope then ends after the message has been answered, which is when deferred work runs. This needs an include of `toolkit/module_frame.h`.

A test should check two things. First, a close requested from inside a window message runs only after that message returns, and the host gets PM_CLOSED exactly once. Second, a close made when no frame is active still happens at once.